Several ctl test files each carry their own identical copies of the file-writing and config-reading helpers and the run-must-succeed check macro. Every fix has to be repeated in each copy. Tests should share one definition so the copies cannot drift apart.

This restore test defines writeFile (an atomic QSaveFile write) and readConfig (parses JSON into a DimmerConfig) inside its anonymous namespace, and the RUN_OK macro just after it. The diff, zq707 and other ctl tests hold the same code. ctlrunner already gives the tests startCtl and describe, so it is the natural shared place. I will put writeFile and readConfig in ctlrunner.cpp, which then needs dimmerconfig.h, QFile and QSaveFile. RUN_OK should probably go into ctlrunner.h, where CtlResult and describe are declared.

Every local copy has to go. A leftover anonymous-namespace version alongside the shared declaration would make unqualified calls ambiguous. editConfig here still calls both helpers, so this file must see the shared declarations through the header. The header also needs DimmerConfig declared, or forward-declared, for the readConfig signature. This is a pure refactor. The existing restore, diff and zq707 tests are the check, and they should pass unchanged with no new tests needed.